The observation contract in the card service header is too loose for callers to rely on. It does not say whether an observer can be called on two threads at once. It does not say what happens to a change that arrives during the initial call, or what a throwing callback costs other observers. It is also silent on whether a callback may call back into an object that holds a lock while notifying, and on what removeObserver waits for. The header also never warns that replies may all arrive one after another on a single service thread.

Callers need these rules written down so they can write observers and reply handlers that neither deadlock nor miss changes, whichever backend is linked.

Today the header promises that the initial call with ObserveInitial runs on the registering thread, and that later calls run on the thread that made the change, in order, with no service lock held. The PC/SC manager, however, publishes under a lock of its own to keep its changes in order, so "no lock held" is not true for it. The in-memory side has a similar gap. Its registration holds only an atomic active flag, so a change made during the initial call could be delivered concurrently, and remove could return while a call was still running on another thread. In the in-memory service, replies come one after another on a single worker thread. A reply handler that waits for another reply therefore hangs, and nothing in the contract warns about that.

I am rewriting the contract so that any backend can meet it. Each observer is called by one thread at a time: the initial value first, then every change in order. A change that arrives during the initial call may be delivered on the registering thread afterwards. A throwing callback costs no other observer a change. If the initial call throws, addObserver throws and registers nothing. A service may hold the object's lock while calling an observer, but a callback must still be able to read the object and add or remove observations. removeObserver waits for a call running on another thread, except for a callback removing itself.

Tests should pin down the following: the ordering of a change made during the initial call, removal waiting for a running call, a thrown initial call leaving nothing registered, and a PC/SC callback that reenters the manager without deadlocking.